The mouse and hover handling for the page, chord cells and arrangement strip is hard to read and risky to edit because it is full of bare numbers. Row 0 or 1 picks between the play band and the arrangement strip. Selector kinds appear as 0, 4 and 6. Modifiers and buttons are compared against 0 and 1. The play button gets repainted with -2, and the position marker is painted with style 0. Other code around it already uses names for these. I want this code to read the same way, with no change at all to what the mouse does.

Today `positionAtMouse` takes an int row and branches on `row == 0` and `row == 1`. Row 0 means the band under the chord cells, between `pageArea.Top + 61` and `+ 95`, which a click plays from. It floors to the beat and rejects positions past `page.bars() * 48` or left of the scale. Row 1 means the arrangement strip. That row gets a one-pixel nudge in the fraction and rounds to the nearest beat. Its callers, `updateHover`, `mouseMove` and `endPointDrag`, pass 0 or 1 with nothing to say which is which. The same file checks `selectorKind` against 0, 4 and 6, but `mouseMove` a little further down already spells out `kSelectorNone`, `kSelectorChord` and `kSelectorArrangement`. So 0, 4 and 6 are those three kinds, and the file is simply inconsistent with itself.

I plan to give the two rows file-scope constants with a short comment saying what each band is. I'll keep the parameter an int. Turning it into an enum or a bool would change the declaration in the class header and every caller for no behavioural gain. A bool would also hide which band `true` means. I'll put named constants in every place that compares or passes a row, so the floor-versus-round split and the strip nudge read as band-specific rules.

The other literals get the names the rest of the project uses. The selector kinds become `kSelectorNone`, `kSelectorChord` and `kSelectorArrangement`, including in `endPointDrag`, where the arrangement point editor reopens. The copy decisions in `endChordDrag` and `endPointDrag` become comparisons against `keymod::None`. The chord click tests in `mouseUp` use `keymod::None` and `keymod::Control`, and `mouse::Left` for the button. The play button repaint becomes `kPlayButtonAsShown`, and the marker calls take `kMarkerGreyPlain`, which needs the position marker header included. The painting code should match: the page repaint picks between the doubled and plain grey markers while the count-in runs, and the arrangement point states in `paintArrangementPoint` get names too.

The main risk is a name whose value differs from the literal it replaces. I still need to check that `keymod::None` is 0 and `keymod::Control` is 1, that `mouse::Left` is 1, that `kPlayButtonAsShown` is -2 and that `kMarkerGreyPlain` is 0. The selector kinds also need their values confirmed. Semantics matter too. Copy stays "any modifier at all" (`!= keymod::None`), not "Control only", so Shift or Alt on release still copies. Only the Ctrl toggle in `mouseUp` checks for `keymod::Control` exactly. The reset-to-single-selection path also compares `lastClickModifier`, so that stored value must use the same encoding as `modifier`.

Nothing else in the logic should move. The hover repaint conditions and the resize-handle suppression when the play band is under the mouse stay the same. So do the add-page hover rule, which excludes the chord and arrangement selectors, the add-chord hover rule, which allows only no selector or the chord selector, and the `u >= 768` cutoff. I'll keep the boolean expressions' order and grouping, and only rewrap long lines.

A test should pin down what the play band and the strip each return from `positionAtMouse` at the same x. The band floors to the beat and refuses positions past the page's bars. The strip rounds to the nearest beat, uses 16 instead of 12 units per beat in triple meter, and does not refuse positions left of the scale. It should also check that ending a chord drag or point drag with no modifier moves and with any modifier copies. A Ctrl click on a chord with a plain selector should toggle its selection. A plain click inside a multi-selection should collapse it to that chord. Hover over a resize handle should be ignored where the play band reports a position.